Drawing a textured rectangle with OGL_2dquad means passing all four corners and their texture coordinates one by one, even when the target is just an axis-aligned screen box. That is verbose and invites corner-order mistakes. Callers holding a screen_box should be able to draw it directly with a texture sub-rectangle.

Today OGL_2dquad takes four explicit corners, each with a position and (s, t) coordinates, and emits either an opaque or a blended quad. Any caller drawing a plain rectangle has to spell out the corner order itself. I want a thin wrapper that takes a screen_box, meaning x, y, dx and dy, plus one texture rectangle. It works out x2 = x + dx and y2 = y + dy and forwards to OGL_2dquad in a fixed order: lower-left (x1, y1, s1, t1), upper-left (x1, y2, s1, t2), upper-right (x2, y2, s2, t2), lower-right (x2, y1, s2, t1). I am not adding a separate emit path, so the opaque and alpha_mode handling stays in one place.

The header has to include ui/screen_rects.h for screen_box, and its comment must state the corner mapping. Whether y grows upward depends on how callers use screen_box, which probably still needs a look. A test should confirm the forwarded corners and that flipped texture coordinates pass through untouched.